When lone CRs end lines, the result still depends on where reads stop. If a block read from the source holds nothing but CRs, those CRs are not handed on to the next block. So a run of CRs split across reads and followed by an LF can come out as several line ends instead of one. Line ends and `Position()` should be the same however the source splits its bytes.

Today `Refill` reads on while a block ends in a CR. If the full block ends in CRs, it moves those trailing CRs into `carriedCrs_` for the next block. But when `crs < size` is false, meaning the block is all CRs, it carries nothing and keeps the block as it is. Those CRs are then judged without the byte after them, so CR…CR LF split at that point gives a different answer. Carrying the whole block is not possible, because there would be nothing left to return. So I plan to count such blocks in `countedCrs_`, advance `blockStart_` past them, and loop to read the next block. Only once a block that is not all CRs arrives, or the source ends, or a stop byte is seen, does the run's fate become known. I check the first byte that is not a CR, counting the carried CRs at the block's start. If it is an LF, the whole run joins that line end and the count is dropped. Otherwise every counted CR is a line end, kept in `owedCrEnds_`.

The owed ends need a new `OwedLine` that returns empty lines. `Position()` has to subtract `owedCrEnds_` so it still points at the next CR not yet given out. Since the counted CRs may span several blocks, `blockStart_` and `next_` must be settled before the loop begins. The source ending with counted CRs gives `size == 0`. Probably the read path must serve owed lines before it acts on `ended_`. I still need to check that path, and whether owed ends should reach `loneCrListener_`. Tests should feed the same bytes in one read and in reads that split off a block of only CRs: before an LF, before other text, and at the end. Line counts and positions should match in each case.